When the ambient volume changes while a sound plays through the PulseAudio output, the change is not applied cleanly. The new gain reaches the stream at once, so the stream can start rendering at it before the output has taken back and rescaled the audio it already queued at the old level. The queued audio then gets scaled by the wrong ratio, and the level can jump or come out wrong. A volume change should apply to the queued audio and to newly rendered audio as one consistent step, with no audible jump, on outputs that queue far ahead.

Today the player sets the stream's gain on the main thread and then calls gainChanged() on the output. The Pulse worker only notes that the gain changed, asks where the server reads, and later rescales what is queued past that point by wanted->gain() / wanted->level(). Between the main thread's setGain and that reply, the stream keeps rendering and its level moves toward the new gain. So part of the queue is at the old level and part is already heading to the new one, and level() no longer describes what was queued. The ratio is wrong, and already-adjusted frames get scaled a second time.

The cause is that the gain lands before the queue is taken back. My plan is to turn the hook into setGain(stream, gain) and let the output decide when the stream gets it. The base class keeps today's behaviour for outputs that pull often: it sets the gain right away. FakeOutput does the same and still counts the calls. The Pulse worker instead stores the stream and gain under its mutex. When it next looks, it moves them into a pending slot it owns. When the read position comes back, it first records the level the queue was rendered at, then hands the stream its new gain, then scales by gain() / rendered. Rendering only ever sees the new gain after the queue has been taken back. The other option the code suggests, keeping gainChanged() and snapshotting level() at notification time, would still let the stream render at the new gain in between. So it does not fix the problem.

There are edge cases. If several changes arrive before the worker looks, the last one wins, which is what is wanted. If the output is not ready, nothing is queued to take back, so the gain is applied right away in step(). close() must also apply any pending gain, so a lost or stopped connection never swallows a volume change. The early return before changePending is cleared still needs a look, so that a pending gain cannot get stuck there. The stored gain goes to the stream it was set for, even if another stream is wanted by then. That is probably harmless, but it keeps the player and the stream in agreement.

Callers have to change as well. The player can no longer compare against m_stream->gain(), because on Pulse the stream may not hold the new value yet. It should compare the new volume with the previous m_volume instead. The interface header needs the full AmbientStream definition now that its default body calls setGain, so the forward declaration gives way to an include. The Pulse header gets the new signature.

Tests should check three things. A change to the same volume makes no output call. A real change reaches the output once and ends with the stream at the new gain. On the Pulse side, a gain change while ready is only applied at the point the queue is rescaled, and a change while not ready, or followed by close, still reaches the stream.